Marker decoding and model-term coding still read their marker-storage settings, the bisquare basis size and the stored missing-value code from process-wide module state. A fit therefore sees whatever an earlier fit left in that state. The entry point for a fit is moving to a state of its own for each call, so that nothing from a previous call can leak in. This file has to take part in that. Otherwise marker values, bisquare bases and missing-value checks could come from stale settings rather than from the fit that is running.

Right now `snp` pulls `nmkrids`, `nmkrs`, `nmkrse`, `smode`, `sbits`, `mkrmvs` and `sscale` straight from the `markercommon` namespace through a using-directive. It compares against `missing_value::stored_dpmv`. The bisquare case in `code_leaf` reads `bisqucom::ntot`, and the marker case checks its result against the same global missing value. All of these are process-wide variables. They are declared through `module_data.h` and `missing_value.h`. The fit entry point used to clear them explicitly with `fit_start::reset_module_state()`. The entry is now switching to a scoped per-fit context through `lumexa::FitScope`, and then fills in `stored_dpmv` from `rs.data->mvi`. Once that happens, any reader that still reads the old globals gets values that nobody resets. The work here is to point those readers at `lumexa::fit_context()`.

In `snp` I take a const reference to `fit_context().markercommon` once at the top and qualify every field through it. That keeps the bit-packing logic easy to read and avoids calling the accessor again for each field. Beyond that, the function's logic does not change. It still handles the 32-bit real path, rejects `sbits < 1` or `smode` outside 1..31, rejects a shift whose field would run past 32 bits, treats codes at or above `mkrmvs` as missing, and scales by `sscale` minus one. Only where the numbers come from changes. I could have passed the context in as a parameter. But `snp` has a narrow signature, and the other converted files use the same global accessor pattern (`einfo()`, `ctx.ecode`), so I follow that pattern here too.

The marker case in `code_leaf` compares `snp`'s result against the missing value. That comparison has to read the same `fit_context().missing_value.stored_dpmv` that `snp` returns, or a missing marker would be coded as a real value instead of being noted. The same goes for the bisquare count: `nb` must come from the context's `bisqucom.ntot`. The early return when it is below 1 stays. The includes drop `missing_value.h` and `module_data.h` in favour of `fit_context.h`. I end up writing that include twice by accident. That is harmless because of the header guard, but it is worth tidying.

What else still needs a look: whatever populates `markercommon` and `bisqucom`, most likely marker loading and basis setup. Those writers must now write into the context, or this file will read zeros. Their conversion belongs with the rest of this change and needs checking. `fit_context()` must also only be called while a `FitScope` is active. Coding probably runs entirely inside `varoka`'s scope, but I should confirm there is no other path into it.

Tests should pin down a few things. Two fits in a row with different marker packing (`smode`, `sbits`) should each decode their own values. A fit with a non-default missing-value code should have markers at or above `mkrmvs` noted as missing, not put as values. A bisquare term should produce `ntot` values taken from the current fit.